The test fixtures fill account balances by assigning doubles straight into the display fields, so the exact integer balance the app keeps alongside them is never set. Tests should seed native and token balances from exact decimal amounts, so the fixtures stay consistent with what the real state holds.

In this sidebar test, the whole-list update check takes the Ethereum accounts, assigns 0.5 to balanceNative, writes the accounts back, and expects the row to read "0.500000 ETH". Writing the double directly fills only the display value. Judging by the token helper in the other fixtures, which stores the raw integer in balance and derives balanceFormatted from it, accounts probably carry an exact amount next to the double. Setting only the double leaves that exact amount stale, and the app may now read it.

I replace the assignment with test::setNativeBalance(account, "0.5"), the shared helper the other fixtures also adopt, and add its header. A decimal string avoids float rounding and keeps the exact and display values in step. The test should still assert that only the one Ethereum row changes and that it shows "0.500000 ETH". That proves formatting works from the exact amount when the whole list is rewritten.